The message given when a file cannot be read or written always ends with the system's own error text in parentheses, which is often English. It should come only when the program has no sentence of its own for the cause. Causes it already names should read cleanly in Chinese.

Today systemReason picks a Chinese sentence for each errno it knows, such as "磁盘读写错误。". For anything else it falls back to a generic "系统无法完成读取。" or "系统无法完成写入。". After the switch it always appends the strerror text in full-width parentheses. For a known cause that tail only repeats the sentence, often in English. I want it only on the default branch. There the generic sentence says nothing about the cause, and the system's words are the only detail the user gets. So the default branch returns the generic sentence with the strerror text attached, and the common return gives back the sentence alone. A flag for "needs detail" would do the same job, but an early return keeps it plainer.

The test must change as well. It can no longer expect every reason to end with "）". Instead it should check that the strerror text appears only for an errno that falls through to the default branch; EBADF is probably one. That check needs cstring for strerror. The test should also keep verifying that a read reason never mentions 写入.